Low, bright notes are sometimes tracked an octave too high, or a held note jumps an octave. A low string whose fundamental is weak next to its partials gets read as the octave above. This happens worst in the first frames after a pick, when the analysis window cannot yet show the low fundamental at all. A held note can also flip octave, or end early, when the candidates briefly favour its octave. The tracker should keep such notes at their true pitch through the attack and while they sustain. A genuine octave error of the pitch estimate should still be corrected.

Today `reconcileWithMonoPitch` doubles the mono estimate whenever the spectral peak at the pitch is below `monoOctaveCheckRatio` times the peak at twice the pitch, provided the octave stays within `highestPitchHz`. It also returns early when no candidate matches and `isCommonPeriod` says the pitch could be the shared period of two notes. Both tests misfire on a bright low string whose own fundamental is weak. For a true octave error, the period holds two cycles of the pitch. A real low note instead shows every odd partial standing out. So I add `hasCompleteOddSeries` and let it veto both the doubling and the common-period exit.

The second cause is timing. Just after a pick, the window has not resolved a low fundamental yet, so deciding an octave then is guesswork. `confirmAttack` already notices the attack, so I record `onsetHop = hopIndex` there. `isResolvedSinceOnset (f)` can then ask whether enough hops have passed for a period at that frequency. Until they have, doubling is not allowed. `onsetHop` needs a reset alongside `reattackHop` and `lastNoteOnHop`, to -1000, so that a fresh tracker does not treat itself as mid-attack. I prefer this over simply raising `monoOctaveCheckRatio`. A higher ratio would weaken the correction of real octave errors everywhere, not just in the frames where the evidence is missing.

Slots also need the mono pitch and its confidence. `followSlots` and `followSlot` take `monoPitch` and `confidence`, and `findOctaveHold` lets a held slot keep its note when the candidates only show its octave and the mono estimate still backs the note. That is my intent, and the exact conditions still need settling. `endVanishedNotes` gets the candidate list so a note whose octave still sounds is probably not ended. `considerCandidate` no longer needs its `started` array, so I drop that parameter and check its callers. `longPeriodBehind (int lag)` is a helper for finding a longer period behind a given lag in the period search. Its exact use still needs a look when I write it.

Tests should cover several cases. A synthetic low tone with a weak fundamental and strong odd partials must stay at its pitch. A pitch estimate that really sits an octave low must still be doubled once the onset has resolved. Frames right after a pick must not double. A held note must survive a few frames where only its octave appears as a candidate. After `reset`, onset timing must start from scratch.